After sending one row of the job to my own address as a test and reading the copy back from the mailbox, I get no readable verdict. I want a plain report for a person. It should lead with what the received header's findings mean. Then it should say which row went where, under which Message-ID, and which folder it landed in, flagging the junk folder. It should add anything the job's own check warned about, and state that a test is not a mailing of the list.

Today this code can compose a test message and hand it to the job's server through `sendTestMessage`, but nothing here turns the arrived copy into an outcome. The mailbox side already does the work: `parseHeaderBlock` reads the header bytes, `analyseReceivedHeader` judges them against the sent time and the junk flag, and `selfTestReportText` writes the details. I will add one step that packages folder, junk flag, parsed header, report and the job's warnings. A second step writes the person-facing text, so the CLI and probably other front ends share one wording.

I don't want to rebuild the details text myself. I reuse `selfTestReportText` and cut it after the findings' words. This assumes its output starts with each finding's `findingWords` text followed by a single newline, in the order of `report.findings`. That assumption needs a look, and a test should pin it, because if the layout changes the cut drifts mid-sentence. Between the two halves I insert the arrival line, the optional warnings, and the shared not-logged sentence. With no findings the offset is zero, so I say "Nothing to report." instead. Tests should cover no findings, the junk wording, and an empty warnings list that leaves out the whole warnings section.